The decision about whether a window resize after the startup window-size request was the terminal's answer or the user's own doing sits inside the display code. There it depends on the real clock and on global state, so nobody can test it. The decision should be checkable on its own, across timing and size cases, so that the end of the session undoes only the terminal's resize.

Today FollowResizeRequest in the display code works out three things inline, asAsked, stillAsBefore and answerTime, from display.cols, display.rows, display.askedCols and NowMs(). NowMs reads CLOCK_MONOTONIC directly. It then either marks windowChanged and sets the undo, or forgets the request. None of this can be exercised without a real tty and real time. I want a pure function in the startup request header. It takes the asked width, whether the request was already answered, the current size, and the milliseconds since the request. It returns one of three outcomes: pending, answered, or forget. FollowResizeRequest then only switches on that result. RESIZE_ANSWER_MS moves out of the display's anonymous namespace into the header, so that tests can reach it.

The behaviour must stay as it is now. Once the request is answered, anything but askedCols x SCREEN_ROWS forgets it, whatever the time, including a return to 24 rows. Before an answer, the window counts as answered only if it is the size asked and the elapsed time is at or under the limit, so the bound is inclusive. A window still as before stays pending only within that time. While I'm here, the display and the startup round trip should take a TerminalClock instead of calling clock_gettime and poll themselves. Tests should table the boundary cases: exactly RESIZE_ANSWER_MS, one millisecond past it, another width, another height, and the answered cases.